Posting a large file of bills from the command line puts every bill in one transaction. Each bill then updates the stock balance rows of its warehouses and wares once more. On a server engine, every update of a row inside one transaction leaves a version that later updates of that row have to walk, so a file that touches the same wares again and again costs time in proportion to the square of its length. I want such a file to write each warehouse and ware only a few times. The stock it leaves, and every stock read taken while posting, must match one write per bill exactly, down to the last digit.

Today each bill applies its grouped rows to stockbal directly, through StockBalApplyBill, with an insert that adds to an existing row on conflict. Inside a single long transaction that means one row version per bill per touched row. The cost comes from repeated updates of the same rows, so the fix is to keep the running balances in memory for the length of the transaction and write each changed row once at the end. I plan a TStockBalBatch bound to the connection, registered per TDatabase so that nested batches restore the previous one. StockBalApplyBill, ReadStockBal and RebuildStockBal become friends and consult it.

Exactness is the hard part. Floating-point addition is not associative: 0.1 + 0.2 + 0.3 is not 0.1 + (0.2 + 0.3). So I cannot add up a ware's deltas and then add the total to the stored value. Instead, the first time the batch meets a ware it writes that bill the usual way, with the same insert that adds on conflict, and reads the row back. That also takes the row lock for the transaction. After that it performs the very same addition on the kept value, kept plus delta, in the same order. New wares are written in groups of at most 50 per statement, so a bill with many wares needs several statements. A ware that is not read back is simply treated as new at its next bill.

Reads have to see what the batch keeps. A read of particular wares can be answered from the kept values. A read of the whole table, such as warehouse -1, flushes first. RebuildStockBal rewrites the whole table, so afterwards the batch forgets what it kept. A recursive flush from inside a read could be a problem, so that path still needs a look.

The limitation is savepoints. If a part of the transaction is rolled back to a savepoint, its bills stay in memory, and the first-write row may even be gone. So the batch is only for a transaction that is given up whole when any part fails. When Flush finds that the row of a ware is missing, it throws an EZnError saying 库存结存表中没有仓库 N 货品 M 的行 rather than write a stock that lacks that bill. The posting command creates the batch before BeginTrans and calls Flush before CommitTrans. A refused bill refuses the whole file, which fits this limitation. The CLI test adds a take-out file whose second bill takes exactly what the first bill left. This checks that the shortage check reads the kept value and not a stale row.

In the stock balance test, the first test runs one sequence of putins, a take-out, moves, an edit, a delete and a 30-ware move between two warehouses, which writes 60 warehouse-and-ware pairs at once. It runs the sequence in three modes: no batch, a batch, and a batch with whole-table reads after every bill. It compares the final table and every intermediate read exactly, checks that CompareStockBal finds no differences, and checks that the warehouse 1, ware 1 balance is 0.1 + 0.4 − 0.7 within 1e-9. The test needs std::optional.

The second test nests a transaction, rolls a putin back, posts another putin of the same ware, and expects Flush to throw that message. After the outer rollback, stockbal must be empty.